On the panel, a key that is clicked with the mouse while it is also shown pressed by the keyboard can lose its click. The keyboard's short pressed look lifts the button when its timer runs out, even if the left mouse button is still holding it down. The mouse's release then finds the button already up, and no click happens. A key the mouse holds should stay down until the mouse lets go, and its click should always count, whatever the keyboard did.

Today each panel button gets a single-shot timer set to kPressedLookMs. When it fires, it calls setDown(false) on the button with no conditions. press() uses that timer to give a key pressed from the keyboard a short pressed look. The event filter only handles KeyPress and passes everything else on. If a user presses the left mouse button on a key while that timer is running, the timeout lifts the button under the mouse. A QPushButton only emits its click if it is still down when the release arrives, so that click is lost.

My fix is to track, per button, whether the left mouse button holds it. I'll add a mouseHolds_ array next to releaseTimers_. The event filter will catch MouseButtonPress, MouseButtonDblClick and MouseButtonRelease on the watched buttons, note the state, and return false so the button still gets the events. The double-click type matters: the second press of a double click arrives as MouseButtonDblClick, not as a press, so a filter that only looked at press would miss that hold. Any event other than a release sets the hold. Setting the hold also stops that key's timer. The timeout lambda will check the hold flag before lifting the button. I could instead check isDown() or the mouse state in the timer, but neither tells me who put the button down. An explicit flag does. Other mouse buttons are ignored. Mouse events on watched widgets that are not panel buttons are also passed through untouched.

The header needs a forward declaration of QMouseEvent, the new private method, and the array. A test should press a key by keyboard, press the mouse on it, wait past kPressedLookMs, then release. It should check that the button stayed down and that clicked fired once. The same check should be repeated for the double-click path.